The routine that copies a Parameters struct into SimulationState (centre storage first, then cavity wall and output reflection) is only reachable from inside its own source file. Other code, such as tests or callers that already hold parsed parameters, needs to apply them directly without going through the text-reading path.

Right now StoreParameters sits inside the anonymous namespace together with EnsureCentreStorage, so it has internal linkage. The only route into it is probably through ReadParameters, which converts the texts and then stores them. Anyone who already has a Parameters value has to turn it back into text to apply it, and a test cannot check the storage ordering on its own. The helper EnsureCentreStorage, which grows ScatX, ScatY and ScatZ, is a true internal detail and should stay hidden.

So I close the anonymous namespace right after EnsureCentreStorage, which leaves StoreParameters at the enclosing scope. The body does not change. It still grows storage before assigning fields, so a later step still finds every centre below the new count. A matching declaration in the header still needs adding, and I need to check nothing else in the project already defines a StoreParameters with the same signature. A test should call it directly and check that the centre arrays cover the count and that the wall and output reflection values match.